Displaying a puzzle page is slower than we assumed, so the current page-size cap lets through pages that take too long to show. Lower the cap to 2 MB. The bingo dialog must still never build a page that the cap then refuses, even at the most cards with every word at full length. Shorten the longest allowed word to 150 characters so that still holds, and report both new limits in refusal messages.

Today MaxPageBytes is 3 MB, on the belief that the browser takes a fifth of a second per megabyte. The only thing tying the dialog limits to that cap is a comment claiming a hundred bingo cards of the longest words make 2.6 MB. The browser's real rate is about four megabytes a second, so I am lowering the cap to 2 MB. That stale 2.6 MB figure would then exceed the cap, and the bingo dialog could make a page it refuses. MaxWordChars at 200 has to come down too.

I prefer a compile-time check to another comment. In document_size, next to Escaped, I will model the largest bingo page: MaxBingoCards cards, 25 cells each holding an escaped word at its limit plus tag overhead, per-card and page overhead, then static_assert it fits MaxPageBytes. At 150 characters it fits and at 200 it does not. Any later change to either limit that breaks the fit will fail the build. Escaped's comment should say it covers page text as well.

The tests carry these numbers in their messages. The document bound test's word case expects "more than the 150 it may hold". The long-page test expects "larger than 2 MB". The word-list dialog test expects a 151-character word against 150. Other tests or docs that mention 200 or 3 MB still need a look.